Each QtTest-based viewer test program has its own copy of the same main: set up a private configuration folder, build a QApplication, then run the test object. Keeping these copies in step is tedious and easy to get wrong. The start-up should live in one shared place.

Today this print-form test's main creates a brontal::testing::PrivateConfigHome, then a QApplication, constructs FrmPrintTest and returns QTest::qExec on it. The order matters, because the private config folder has to exist before the application reads settings. The form, graph, options, disk and monitor-config tests repeat the same four lines. GoogleTest programs can share RunAllTestsInApplication from qt_test_main.h, but that helper calls RUN_ALL_TESTS and cannot drive a QObject test class.

So I'm adding a QtTest counterpart in platform/testing/qtest_main.h. It is a template, RunQtTest<T>(argc, argv), that keeps the existing order: config home, then application, then test object, then qExec. The scoped PrivateConfigHome still has to outlive the application inside the helper. Each test's main becomes a single call, and its include of private_config_home.h switches to qtest_main.h. Whether the helper should also default QT_QPA_PLATFORM to offscreen, as the gtest helper does, still needs a look. A run of each converted binary should confirm the tests still see their private config folder.